Opening a saved game named on the command line fails when the file's name is not valid UTF-8. Qt's decoded text loses the original bytes, so the table cannot find the file. Such files should open just as a game picked from the menu does.

Today main passes options.gameFile, a QString, straight to table.OpenGameFile. That string comes from QCommandLineParser and has already been decoded from the system's bytes. When a name is not UTF-8, the decoding is lossy, and turning the text back into bytes gives a path that does not exist. The user then gets an open failure for a file that is really there. The original bytes survive only in argv. OpenGameFile evidently needs a std::filesystem::path now, so I build one from those bytes.

I add ArgumentPath to the app namespace. It walks argv from index 1 and returns the first argument whose QFile::decodeName equals the parsed text, built from its raw bytes. I re-encode the QString only when no argument matches, because that is exactly what loses the name. If no argument matches, for example because QApplication rewrote the list or the option value was split off, I fall back to QFile::encodeName of the text. Two different byte strings could decode to the same text, and then the first one wins. That is acceptable. The declaration goes in the header along with <filesystem>, and main calls it. A test should open a file with a non-UTF-8 name given on the command line, and also cover an argument that has no raw match.